The elided label only works as a single line. With word wrap turned on, a long text should fill as many lines as the label's height allows, with "…" at the end of the last line where the text goes on. A word too long for a line should break at the line's end, and layouts should be able to ask how tall the label needs to be to show the whole text at a given width.

Today ElidedLabel is a one-line QLabel subclass. It draws the beginning of the text and a "…" where the text is cut, keeps the whole text in text() and in the tooltip, and computes its drawing area in textRoom(). Word wrap is not handled. A wrapping label is therefore still painted as a single elided line, and its height-for-width is QLabel's, which probably does not match what paintEvent actually draws. I will keep the single-line path as it is and add a wrapped path to the painting.

For the wrapped path I need to know how many whole lines fit in the textRoom() height, and I will put that count in a private helper, fittingLines(). It has to return at least one, so that a short label still shows something. I will lay the text out line by line at the room's width and put "…" at the end of the last line that fits when more text follows. A word longer than the width has to break at the line's end rather than overflow. I also need to override heightForWidth so that it returns the height of the whole wrapped text at that width, plus the frame and margins. updateToolTip should probably set the tooltip when the wrapped text is cut, not only when a single line is. Tests should cover: text that fits in full with no "…", text cut after N lines, a long unbroken word, and a heightForWidth value that grows as the width shrinks.